The click-through background thread keeps waking every few tens of milliseconds even when no page has registered any click targets and there is nothing to switch. On an idle desk that is pointless work. It should sleep until some page publishes or forgets hit boxes, then react promptly, so a window under the cursor still gets its pass-through setting once the first boxes arrive.

Today `click_through_loop` sleeps 60 ms and calls `click_through_pass`, which looks up `Hits`, takes a snapshot, and returns early when `nothing_to_switch` says so. The loop cannot tell that early return apart from a real pass, so it polls forever. I want the pass to report when there is nothing to do. I will have it return the snapshot it judged in that case, and null otherwise (no `Hits`, or windows were walked). Then the loop blocks on `Hits` until the current map differs from that snapshot. When boxes exist, cursor movement still matters, so polling has to stay. That is why I only wait on the early return.

To wait, `Hits` needs a condition variable. Every path that swaps `current_` (`replace`, `forget`, the templated update) must go through one publish step that notifies under the lock. Comparing pointers is enough, because each update makes a new map and the held snapshot keeps its address from being reused. If an update lands between the snapshot and the wait, the predicate is already true and nothing is lost. A broken lock's empty snapshot needs a look, because it may or may not stop the wait from blocking. The test adds a window with the cursor on it and checks that no request appears at first. It then calls `replace` and expects exactly one `false` request.